The code page conversion between UTF-8 and the ANSI code page is built on iconv, so the platform layer does not compile on Windows, and Windows is where the tool actually has to run. The conversion should work there with the same behaviour the tests already rely on elsewhere. ASCII passes through untouched. UTF-8 maps to Windows-1252 and back. A character the code page cannot hold becomes '?' rather than a look-alike letter, so both builds agree on every input. The line splitting helper also needs to be usable outside the simulator.

Today the file includes iconv.h unconditionally. It keeps one iconv descriptor per direction and thread, and walks UTF-8 sequences with its own helper, utf8SequenceLength. toAnsi and fromAnsi both return early through isAscii when the text is plain ASCII. All of that sits inside one anonymous namespace, and none of it exists on Windows. A Windows build therefore fails before anything else in the platform layer can be tried.

Windows already converts between code pages through UTF-16. I go UTF-8 to wide to 1252 with MultiByteToWideChar and WideCharToMultiByte, and the reverse for fromAnsi. I could push iconv onto Windows as a dependency, but that adds a library just to do what the system does natively. So I split the file with _WIN32: the iconv code stays as it is in the #else branch, and a small Windows branch sits beside it. isAscii is needed by both, so I move it into a shared anonymous namespace above the split. On Windows I define NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h, so its min/max macros do not clash with the std::all_of code and friends.

The important flag is WC_NO_BEST_FIT_CHARS on the way into 1252. Without it, Windows replaces a missing character with a visually similar one, for example an accented letter stripped to its base. The other side turns it into '?', and the two builds would disagree silently. The way back to UTF-8 needs no flags. I pin the code page to 1252 rather than CP_ACP, so the result does not depend on the machine's locale.

An empty string never reaches the API, because isAscii is true for it. That matters, since the conversion calls fail on zero length. Both calls are made twice, once to size the buffer and once to fill it. If the sizing call returns 0, the result is just an empty string. Invalid UTF-8 is probably replaced with U+FFFD by MultiByteToWideChar and then written as '?'. Whether that matches what the iconv side does with broken sequences needs a look. The same goes for the 1252 bytes that have no assigned character. I am also moving splitTextLines from platform/sim into platform, under ombrel::platform, because line splitting is not simulator-specific. SimSystem and the AppsrvIni fuzz target have to be pointed at the new header and namespace.

A test should pin down several cases. ASCII comes back byte for byte. A Latin-1 letter such as é round-trips through 1252. A character outside 1252, such as a CJK ideograph, becomes exactly '?' and not a look-alike. A mixed string converts correctly around it. The same expectations should hold on both builds, so the suite catches any drift between them.